A TCP connection costs more system calls than it needs to. A length-prefixed frame needs one system call for its few length bytes and another for its body, even when both arrived together. Every dial and accept also makes extra system calls to record both socket addresses, although the peer's address is already known and the local one is rarely used. Dialling over loopback also waits in poll even when the connection is already made. These costs dominate chatty, small-message traffic. Data must still come back in order, and errors must still name the peer after it disconnects.

Today `TcpConn::read` and the receive half of `exchange` call `recv` with exactly the span the caller passes. A framed protocol first reads a short length and then the body, so a small message costs two `recv` calls even when the kernel already holds all of it. On top of that, `cache_addresses` runs after every dial and every accept and calls both `getsockname` and `getpeername`. In dial, a non-blocking connect that reports it is in progress always goes on to `wait(POLLOUT)`, so it pays for a poll even when the handshake has already finished.

For reads, I add a small private `receive` step that both `read` and `exchange` use. If buffered bytes are left over, it copies from them first. If the request is at least `kSmallRead` bytes, it calls plain `recv`, because a large read already amortises the system call and copying through a buffer would only cost more. Below that size, it issues one `recvmsg` with two iovecs: the caller's span, then a lazily allocated read-ahead buffer of `kReadAhead` bytes. Anything beyond the caller's span becomes `ahead_len_`, and the return value is capped at the span size. Scattering directly into the caller's memory is better than always reading into a buffer and copying out, because the first bytes need no copy. Allocating only on the first small read keeps connections that never read small frames from paying for the buffer.

There are edge cases to handle. Buffered bytes must be served before touching the socket, so order is kept. Since `receive` runs before any wait in the `read` loop, buffered data never blocks there. I still need to check whether anything else waits for `POLLIN` on the socket while bytes sit in the buffer, because that wait could stall. A zero-length span does not always return 0, as `recv` did before: with nothing buffered it reaches `recvmsg`, which can fill the read-ahead buffer or fail with `EAGAIN`. The move constructor and move assignment must carry `ahead_`, `ahead_pos_` and `ahead_len_`, and reset the source's counters, or a moved connection would lose or replay data. Bytes still in the buffer at close are simply dropped, like unread kernel data.

For addresses, the peer is already known. Accept can pass a `sockaddr_storage` to `accept4`. Dial has `ai->ai_addr`, which I copy into storage with the length clamped to `sizeof ss`. So `remote_` is still set from the start and still names the peer after it goes away. The local address becomes lazy: `local_address()` calls `getsockname` only while `local_` is empty, which means `local_` must become `mutable`. The header comment changes to say this, and `cache_addresses` goes away. A lazy local address can come back empty if it is first asked for after the descriptor has closed, which I accept for error text.

For dial over loopback, I call `connect` a second time. `EISCONN` means the connection is made and no poll is needed. `EALREADY` or `EINPROGRESS` falls through to the existing deadline, interrupt and `POLLOUT` wait. Any other errno records the error and tries the next address, as the first attempt does. A first connect that succeeded outright also lands on `EISCONN`.

Tests should pin down several things. A small read followed by larger reads must return the stream intact and in order, including when one `recvmsg` fills more than the caller's span. Reads of `kSmallRead` bytes or more must keep working. A connection moved while holding buffered bytes must deliver them. `exchange` must still complete with read-ahead in play. `remote_address` after both dial and accept must match the peer, and `local_address` must resolve on demand. Dialling a loopback listener and dialling a refused port must both still behave correctly.